Picture loading for Get Bitmap and the command line breaks on hostile or unusual files. A FIFO path can hang the load. A short header claiming a huge picture can use a lot of memory before anything is refused. JPEG, PNG and GIF files that are cut short load without complaint. The error text does not say what is wrong. Beyond that, EXIF rotation is ignored, transparent pixels are not flattened onto a chosen background colour, and names that are not valid UTF-8 fail to open. Loading should refuse bad input quickly, with a specific reason, and otherwise read every format the way Qt does.

Today `loadPictureFile` turns the path into a `QString`, opens a `QFile` and refuses only directories. Before Qt decodes anything, only BMP gets checked. `readBmpHeader` peeks 54 bytes and assumes a 40-byte info header with 32-bit width and height at offsets 18 and 22. It applies `qAbs` to those values and compares their product with `kMaxPicturePixels`. `truncatedBmp` compares the stride times the height with the file size, but only for uncompressed and bitfield layouts. Everything else is left to Qt's decoder, limited only by `kAllocationLimitMB`. Every other failure is the bare "Bitmap image is not valid".

That explains each symptom. Opening a FIFO blocks, because nothing checks what kind of file the path is. The OS/2 core header stores 16-bit sizes, so reading it as a 40-byte header gives nonsense. `qAbs` of INT_MIN overflows. An RLE8 BMP, or a JPEG or GIF whose header claims 16000 by 16000, reaches the decoder with nothing stopping it from allocating the whole frame. Qt pads short pixel data instead of failing, so truncated pictures load. Finally, `QString::fromStdString` reads the path as UTF-8, so a name like "picture-\xff\xfe.bmp" is mangled before it is opened.

My plan is to open the path myself with `open`, use `fstat` to reject anything that is not a regular file with "Not a picture file", and then work on the bytes. The bytes go through a small buffered cursor that parses each format's header. I don't want to grow `readBmpHeader` further, because the same questions apply to every format. `checkCap` rejects a non-positive side as invalid and checks each side alone before multiplying, so the product cannot overflow. A negative height must still count as top-down, which makes INT_MIN come out as "2 x 2147483648 pixels" rather than overflowing. `checkHeld` compares the claimed pixel count with the most pixels the file's length could encode at that format's best compression ratio. A file that fails gets "the file is too small for the size it claims" before any pixel buffer exists. A file that ends early, in any format, gets "the file ends before the picture does". I will also add `loadPictureData` for bytes already in memory.

Qt still does the decoding, with auto-transform on so that EXIF orientation is applied. Alpha is then flattened onto `PictureOptions::background`, which defaults to `kWhite`. A decoder warning such as stray bytes before the JPEG end marker must stay a warning and not become an error. `Workbench` gains a `pictureOptions` member, and `loadPicture` passes it on. The batch and make paths set it from `request.recipe.picture` / `recipe.picture`, which probably needs a matching recipe field. The shared equaliser and playlist loads in `runBatch` need the same options. The existing message expectations for truncated files, including the main window's "garbage.bmp" case, change to the longer text.

The tests need to pin down each of these behaviours. A FIFO must be answered within a second. The hostile size claims (a 27-byte OS/2 BMP, a JPEG under 1024 bytes claiming 16000 by 16000, a 1024-byte RLE8, a 29-byte GIF) must be refused with the right message. Those loads run in a forked child whose address space is capped at 64 MB above its current size and which is killed after a timeout. That way a regression shows up as a failed expectation instead of a hung or out-of-memory test run. The plug-ins are loaded beforehand so their memory is not charged to the child's budget.

The remaining cases are simpler. The extreme-size cases cover a PNG with 0xFFFFFFFF sides and INT_MIN in either BMP dimension. Cutting a JPEG, PNG or GIF to three quarters of its length must give the truncation error. Every seed picture in the fuzz corpus must match Qt's own reading, flattened onto white, and there must be four OS/2 seeds. For 56-byte-header files, the Qt reference copy is relabelled as 40 bytes, since Qt reads them properly only that way. I will also check an EXIF orientation of 6 against a manually turned picture, half-transparent red on white and on blue, and a non-UTF-8 file name.